The opt-in measurement test that checks solve paths against each other on the capped sedan model compares only the shared path with the literal one. There is also a fast solve path, and nothing confirms that it makes the same moves with the same errors as the literal path on this model, within the bound docs/engine.md gives. I want the same by-hand measurement, behind TRELVA_MEASURE_PREDICTION, to cover the fast path as well. Its printed summary and its test name should say which path is being measured, so the results can be read and told apart.

SedanMarginPaths is parameterised over calc::SolvePath and runs only when TRELVA_MEASURE_PREDICTION is set. It keeps one static map, `literal`, from each frequency to a vector of CTRELVACalcFreq::LOG, filled by the run that comes first. Later runs compare each move's error with the literal one and keep the largest relative difference in `largest`. The test expects it to be under 1e-9. Today the instantiation lists only Literal and Shared. The printf hard-codes "shared against literal", and the name-generator lambda maps anything that is not Literal to "Shared". So the fast path is never measured, and the labels could not name it if it were.

The change I want adds calc::SolvePath::Fast to the Values list, after Literal and before Shared. The ordering matters. The comparison depends on the literal run filling the static map before the others read it, and gtest probably runs value-parameterised instances in the order they are listed. Literal has to stay first. The name lambda becomes a three-way choice giving "Literal", "Fast" and "Shared", so the generated test names stay unique and readable. The printf picks "fast" or "shared" from `solvePath`, so each MEASURE line names the path being compared. A Literal run probably fills the map and compares with itself, so "shared" on that run is harmless. I'm not changing that. Writing a separate test for the fast path would duplicate the capture-and-compare logic. Extending the parameter list reuses it and keeps one bound.

The test name no longer fits, since it says "SharedAndLiteral". I'll rename it to SolvePathsMakeTheSameMovesOnACappedModel and reword the comment to say the fast and shared paths both match the literal one. Any filter or script that refers to the old test name by hand probably needs updating, and that still needs a look. The 1e-9 bound stays as it is for both paths. If the fast path can't meet it, that is a real finding, not something to loosen here.